Dictation errors are not logged consistently. Today only GStreamer bus errors get a log line. Any other error reported to the dictation, or one that arrives before the handler is armed, reaches the handler silently. Every dictation error should appear once in the media log, whatever its source.

Right now the only log line for a failure sits in onBusMessage. It logs "dictation audio error:" and then calls report with nullopt and the text. But report is a general path. Anything that hands it an error skips the bus log, whether a decoder failure or some other source. Errors that come in before arm() are kept in `early` and replayed there, and they reach the handler with no trace either. I want to log where the error leaves the Dictation, not where it comes in.

So I am adding a small deliver helper, called under `mutex`, that logs "dictation error:" with the text when an error is present and then calls handler. Both report (when armed) and arm's replay of `early` go through it. Then each error is logged exactly once, whether early or late. I am dropping the log in onBusMessage so bus errors are not logged twice. Errors that arrive after `done` are still ignored before logging, as they are today. A test should check that an error reported before arming still reaches the handler after arm(), once.